The updater tests each build their own temporary directory by hand from the process id, and sometimes the test name, and each cleans it up on its own. In the process-wait and process-scan tests this is fragile. The scan test deletes its folder only as its last statement, so any failed assertion before that point leaves the folder and the copied binary behind in the temp directory. I want every updater test to get its own scratch folder that is set up and removed the same way, and removed even when the test fails.

Today the UpdaterWait fixture makes "zelk-updater-wait-<pid>" in SetUp, opens the logger there, and in TearDown closes the logger and removes the folder. Its name has no test name in it, so every test in the fixture reuses one path, unlike the copy, unzip, run and log fixtures, which add the test name and clear any leftover first. FindsAndEndsARealProgramByFileName makes "zelk-updater-scan-<pid>", copies /bin/sleep into it under a fake program name, and calls remove_all only at the very end. Because the test uses ASSERT_FALSE before that line, a failure returns early and skips the cleanup. That is the leak.

The fix is a small RAII scratch-directory helper in the test support folder, next to child_process.h, that takes a short label. It creates a folder that is unique per test and deletes it in its destructor. Then both the fixtures and plain TESTs own one as an object. In UpdaterWait I declare scratch_ before the const dir_, so dir_ is set from scratch_.path() after scratch_ is built. As a member, scratch_ is destroyed after TearDown, so closeLogger still runs before the log folder goes away. In the scan test a local const ScratchDir and a reference to its path replace the hand-made path, and the trailing remove_all is dropped. The same pattern should replace the hand-rolled code in the log, copy, unzip and run fixtures. I still need to check that the helper's naming really keeps tests apart and clears anything left over.

For tests, the current cases should pass unchanged. What matters is that after a deliberately failing test, no zelk-updater folders are left in the temp directory.